The main window, the command-line purge and the purge benchmark each work out for themselves which list columns hold the deletion date and the size. Each also wires up its own item removal. The window matches on caption text in its own loop, the command line uses its own lookup, and the benchmark fakes its rows altogether. These copies can drift, and then the window and the command line would read different columns or remove items differently. The benchmark would also be timing something other than the real purge. All three should share one column rule and one removal path, differing only in whether a progress window appears.

Today `TForm1::FormCreate` starts with `SizeColumn` at 2 and `DateColumn` at 1. It then walks the list's columns from index 1, and a caption containing "大小" or "删除日期" sets the matching sub-item index to `i - 1`. The command-line `runPurge` asks `SourceRows::subItemOf` with the same captions and the same fallbacks. So one rule is written twice, in two layers, and a change to the captions or to the skip-the-name-column offset has to be made in both places. I want the rule in core: the window turns its captions into `Text` and hands them over, and the command line asks its rows for the same result. The global defaults should come from that shared default rather than from literal 1 and 2.

The edge cases matter here. I now pass every heading, including the first, so the shared rule must skip the name column itself and keep the minus-one offset. Otherwise every index shifts. Missing headings must leave the defaults in place. I also need to confirm that the shared matcher uses "contains", as the form's loop does. `subItemOf` may match differently, and unifying them must not quietly change either caller.

Removal is the second duplication. `BtnDeleteClick` builds a local remover that calls `TForm1::KillItem`. It runs `removeWithProgress`, rethrows `plan.error` after the rows already planned have been removed, and then builds the report. `ItemCommands` has a lambda doing the same for a single row. It maps "never started" to `NotThere`. The command line has its own `SourceRemover`. I'll move `SourceRemover` to the platform layer and split off how removal is run. A window runner shows the progress window, and a plain runner has no UI. Core can then own the sequence of remove, rethrow and report without depending on Qt widgets. That is better than passing a flag or a `QWidget*` into core. Before I drop `TForm1::KillItem` from this path, I need to check that it only forwards to the source's `remove`. I also need to check that single-row delete in `ItemCommands` still treats a cancelled-at-once run as `NotThere`, wherever it now lives.

Other changes follow from this. `TItemCommands` becomes `ItemCommands`, and the progress header is renamed, so every includer needs updating. The benchmark drops its hand-made rows and file-descriptor refs and goes through the real trash source. Its timed span then covers the real walk, the removal and the re-read. `byteText` can use the shared thousands grouping instead of its own loop.

Tests should pin several things down. The column finder needs headings in different orders, absent headings falling back to the defaults, and the first heading never being picked. The shared removal needs a planning error rethrown only after the planned rows are attempted, with the report counts matching the outcomes. `byteText` should group digits with commas and clamp negative byte counts to 0.